Two things about how the workspace files are saved need fixing. A memo, list or settings file written for the first time gets whatever permissions the user's umask allows, so on a shared machine other users can often read it. A first file should be readable and writable by its owner only, while a file being replaced keeps its current permissions. Second, the startup cleanup of leftover save temporaries deletes any old file whose name merely starts with the temporary prefix. A user's own file that happens to look similar can vanish. Only real leftovers of our own saves should go.

Today PermissionsFor returns the existing file's mode bits when the file is there. For a first file it reads the umask by setting it to zero and putting it back, then returns 0666 minus the mask. That usually yields a file that the group and others can read, and it briefly changes a process-wide setting just to find the mask. I want a plain 0600 for a first file. The existing file's mode stays the rule when one is replaced, so someone who deliberately opened up a file keeps that choice.

RemoveStaleTemporaries walks a folder and considers any entry longer than prefix plus suffix that begins with TemporaryFilePrefix. If it is old enough, it is removed. That is far too loose. The temporaries our saves make have an exact form: the prefix, then the name of the target file, then exactly as many characters as TemporaryFileSuffix. The first of these is the suffix's own first character and the rest are what mkstemp puts in place of the X's. I will match that form. I will write a check that compares the name's length and start against prefix plus target name, then a check that the tail has the suffix's length, its leading character, and only alphanumerics after it. Tightening the prefix test alone would still catch a user's file that shares a target-like name with an arbitrary ending.

This means the function has to know which names are saved in each folder, so it takes a list of target names. LoadWorkspace currently collects only a set of folders. It has to build a map from folder to the base names of SaveTargetOf for the settings, list and both memo files. Because SaveTargetOf follows symbolic links, the name to match is the resolved target's base name, not the name in the program folder. The cutoff by age and the rest of the removal loop stay as they are, so temporaries from another copy's save in progress are still spared.

Tests should pin down several things. A first save creates a file with mode 0600, and a replacing save keeps a mode that was set before. A stale temporary with the exact form for a listed target is removed. A young one stays. Files that share the prefix but name another file, have the wrong tail length, or contain non-alphanumeric characters in the random part are left alone even when old.